When the integer driver solves a model that is not proven convex, Bonmin's B-BB stops at the first local optimum it reaches and we report that point. On models like gear the result depends on the random starting points, so a better answer is often missed. We want the solve to search again from other random points while the time allows, keep the best answer, and say in the solution message how many restarts ran. A user who sets random_generator_seed should still get a single search.

Today every SearchStep but one carries random_seed = 0, and options_text writes random_generator_seed only when the seed is nonzero. That makes "no seed set" and "seed 0" the same thing, yet Bonmin's own unseeded points differ from seed 0's. To restart from seed 0 I first need a separate "none" value, NoSeed = -1. It becomes the default, the plan's steps use it, and options_text emits the seed whenever it is at least 0. I also add random_generator_seed to the option table so that a user can set it, and the restart loop can see that it was set and skip.

The restarts use a fixed, bounded rule and are not open-ended. There are at most RestartCount B-BB runs, with seeds k - 1. Each one runs only while the whole search has used less than RestartShare of its budget and the remaining share is at least twice the time the answering step took. The loop stops early when a restart lands on the same objective, judged by near_relative_to relative to 1 + |b| so that an objective near zero still compares sensibly. Restarts apply only when the last step was nonconvex, finished optimal and found its own point. The test should pin down three things: with a user seed, gear gets no restarts; ex1221 stops after one restart; and gear restarts three times and ends with a strictly better objective.